The application base never creates a resource manager. Because of that, LoadResourceManifest cannot read properties/resources.xml. Today it fails with "No resource manager" unless a subclass overrides hidden hooks to fake the parse. The base should own a real resource manager from construction on. It should parse the manifest and report the manager's own error text: a missing file should still end start-up with exit code 1 and a "Resource file not found" alert. A valid manifest should load without any alert. The resource layer also needs the app to act as its host, so it can load images and reach sounds.

Right now QuibAppBase keeps an mResourceManager pointer that nothing fills in. LoadResourceManifest calls a protected virtual ParseResourcesFile, and the default version just returns whether mResourceManager is non-null. GetResourceErrorText returns "No resource manager" when the pointer is null and an empty string when it is not. As a result, no real manifest is ever read. The product test has to subclass TestApp with a NoManifest override that builds its own "Resource file not found" message. That test only checks the fake, not real behaviour.

I plan to construct ResourceManager(this) in the constructor, right after the WidgetManager, and delete it in the destructor next to it. LoadResourceManifest and ShowResourceError will then call mResourceManager->ParseResourcesFile and GetErrorText directly, and the two virtual hooks go away. I considered keeping them as overridable defaults that forward to the manager. I decided against it because they would only keep the fake-manifest style of testing alive. A real manager reading the data directory gives a better test.

The manager takes a host, so the app needs to become one. I will replace the FontHost base with ResourceHost. I expect ResourceHost extends FontHost, since the font host methods (CopyImage and the rest) stay and the header comment still calls it the font host, but that needs a check in ResourceHost.h. The host interface seems to want GetImage with an optional folder argument. That means the public GetImage signature gains const char* folder = nullptr, becomes an override, and passes the folder on to ImageRegistry::GetImage. I need to make sure the registry accepts that parameter. The host also asks for GetResourceSounds. There is no sound manager to hand it yet, so it returns nullptr for now, and the resource code must tolerate that. Subclasses that overrode GetImage with the old two-argument signature also need updating.

The test should use a plain TestApp. With no manifest present, LoadResourceManifest should exit with code 1 and print "FATAL ERROR: Resource file not found: properties/resources.xml". After an empty <ResourceManifest> is written to the data directory, the same call should succeed and leave the desktop alert list empty.